While a popup menu is being tracked, keys can get lost. A handler that the menu's loop runs, such as a timer that refreshes a grid, may pump messages itself. Keys it takes from the queue then go to the window with the focus, not the menu, and the menu sits waiting. Keys typed while the menu is up should always reach the menu, whichever loop pulls them off the queue. The exception is when a box the handler opens has become the active window; then that box must get the keys.

The keyboard router decides where a key goes at the moment a message is taken from the queue. It sends it to the focus window, or to the active window when nothing has focus, and text input goes only to the focus. The menu loop presumably delivers keys to its own windows inside its own pump. But when a handler it dispatches, like a timer callback, runs a nested message loop, that loop routes through the ordinary router and the keys end up with the owner. So routing itself has to know a menu is being followed.

I'll give MenuLoop a KeyWindow accessor that returns the last, deepest level's window while the loop is running and not done. It records GetActiveWindow when Run starts. If the active window has changed since then, a message box or dialog opened by a handler now owns the input, so the accessor returns null and normal routing applies. A free function, MenuTakingKeys, reaches the thread's active loop through t_activeLoop, so the router needs no loop pointer. The router then prefers that window for both the key target and the text target. I'm doing it this way rather than teaching each nested pump about menus, because any loop can drain the queue.

Edge cases are an empty level list, a loop that has finished but not yet unwound, and the active window changing. The header needs a declaration with a comment. Two tests should pin this down. In one, keys pumped by a handler still choose an item, VK_DOWN twice then VK_RETURN giving SAVE. In the other, Escape typed before a MessageBox opens cancels the box and does not close the menu.